The channel category tests are padded with assertions that say little. There is a guard that a new channel id is non-zero when the next lines use it anyway. One test checks that a handful of keys are absent from the category list but never says which keys it should contain. A comment sits apart from the line it explains. Tighten these tests so that each one states its expectation directly and fully, and reads at a glance.

Today the category list test builds a map and then asserts that "Film&slash", "Theatre" and "News" are not among its keys. That is a list of guesses about what might leak in. Some other stray key could still show up and the test would pass. The exact set of keys is already known. It is "Film/TV", "Sport" and "film/tv", and I want one equality on map.keys() against that QStringList. That catches both missing and unexpected entries, and it keeps the existing check on the value under "Sport". I'm relying on the keys coming back in sorted order, which probably holds if the map is a QMap. I'll confirm that before committing to the ordered comparison.

In the whole-path test, the ASSERT_NE(id, 0u) after eb::addChannel adds nothing. A zero id would already fail the category(id, …) expectations that follow. In the catalogue test, I'll move the comment about the "Film/TV" folder onto the line where the opml string is declared. This matches how the store and options tests are being compacted into single combined expectations. No behaviour changes, so the tests should stay green as they are.